The enemy shot tables (bursts, bolt fans, ring volleys, sweep streams) each list, in their header, every free function of their pass as a friend, signature by signature. Whenever one of those functions is added, renamed, or has its parameters changed, the header's friend list has to be edited to match, and a mismatch only shows up as a confusing access error. The tables should name their pass once, so that the pass's functions can change without touching the table's declaration. Behaviour must stay exactly as it is.

Today BoltFanTable befriends ParkBoltFans, EditBoltFan, BoltFansChanged, UpdateFallingFans and UpdateRisingFans individually, and those functions reach straight into fans_ and groupParked_. The other tables do the same with their own functions. The friend lists repeat signatures that really belong to the source file. They must change as soon as a function gains a parameter or is split, as the falling/rising pair's two entries show.

I'll have each table befriend a single struct instead: BoltFanPass here, with RingVolleyPass, SweepStreamPass and BurstPass alongside it. That struct lives at the top of the pass's source file and exposes static accessors that return references to the private arrays, Fans and GroupParked here. I considered befriending a namespace, but C++ doesn't allow that. Public accessors on the table would open the parked bookkeeping to every caller, which defeats the point of keeping the invariant private. The struct has to sit outside the anonymous namespace so it matches the friend declaration at namespace scope. Returning `auto&` keeps the exact array types, so UpdateGroup's `BoltFan (&fans)[...]` parameter still binds without casts. Every function body only swaps its direct member access for the accessor. The logic, including the chained assignment that clears both group flags in EditBoltFan, stays the same.

The bursts file needs the same treatment and I still need to check it. Its friend UpdateBurst takes a slot argument, so it's probably called in a loop. A test should pin down what is actually at risk here. Parking a slot must set both group flags. BoltFansChanged and EditBoltFan must clear them. After that, the next falling and rising updates must still move the bolts. Mostly, though, the compile itself is the check that the friend name and the struct agree.